Every place that writes an access-log entry (order sending, drawer opening, coupon cancelling, product search) fills the same branch, till and operator fields by hand. These copies can drift apart. We want one shared way to build the common part of an entry, so all access-log lines agree.

In OrderSending::logAccess I build an AccessLogRequest field by field. The branch and till come from m_state.params (stCDFILIAL, stCDCAIXA). The operator code, operator name and stRetAcesso come from m_state.rights. I also set the action, the description from Msg(action) and the caller's text. ScreenShell::openDrawer, Settlement::logCouponCancelled and OrderEntry::logSearch repeat the same eight assignments with only the action, description and text changed. The context object already knows the state and Msg, so it is the natural owner of a builder, accessLog(action, description, text). That is better than a free helper that takes the state. The context header only needs a forward declaration of the struct.

The sale references differ. OrderSending still sets nrVendaRest, nrComanda and nrComandaExib from the host arguments, and the other callers leave them empty. So the builder must leave them empty and let callers fill them. The drawer case passes the same reason as both description and text. A test should check that each log keeps the same action, description, text and operator fields as before.